Today, dumping a registry key and its subkeys always labels the output with the root's name plus the key path. Callers need to show the dump under a heading of their own choosing, such as a short or neutral label. Callers that pass no label should keep getting today's text and should be able to read back the label that was built.

At present DumpRegistryTree builds its display string locally. It takes RootName(root), adds a backslash when that name is non-empty, appends the path, and hands the result to DumpKey. The caller cannot change that label, and it cannot see the label that was built. I'll add an overload that takes a DString& displayPath. If that string is blank, the overload fills it in place using the old recipe. Otherwise it uses the string as given. The three-argument form then just forwards an empty string, so its output stays as before. I pass a reference rather than a const char* so a caller who supplied a blank string gets the built text back.

The test for blank should be isBlank(), not isEmpty(), so a whitespace-only string counts as unset and gets overwritten. A null or empty path still returns early, and in that case displayPath is left untouched. The header comment needs to describe the new overload.

The tests should check three things. A supplied label like "Scratch" should head both the key and its subkeys, and it should come back unchanged. A blank label should be replaced by the built root-and-path text. Output from the blank case should match the plain three-argument dump.